When a test waits on one of its games, or on a condition about its games, the give-up rule does not work. A game uses processor time on every frame whether it is getting anywhere or not, so a stuck game never looks still. The wait then runs to the far-off last resort. A service running beside the games has the same effect. When a wait does give up, it says nothing about what the games were doing. Waits on games should give up once no game of the test has written anything new for a while, and should then print the recent report and trace lines of each game.

Right now `SpawnedProcess::wait(seconds)` hands `WaitWhileProgressing` the value from `ProgressOf(pid_)`: the processor ticks, plus a changing stamp while some thread is runnable. The wait gives up after `seconds` in which that value stays put. `ProgressOfAll` adds up the ticks of every running program and is used by `WaitOnPrograms`, which `WaitFor` in the game helpers calls. That rule suits a service or a tool. It is no use for a game, because a game keeps drawing frames and using processor time while it is stuck. In practice only `kLastResortTimes` times the quiet ends the wait. The processor time of a service beside the games, or of the games' own frames, also keeps the shared value moving while every game is stuck.

What really shows a game moving is news: a report or trace line it has not written before, such as a step of its script. I will spot a game when it is spawned from its command line with `GameFilesOf(args)`. I will keep a `GameProgress` for it in the registry, keyed by pid, and drop it when the process is reaped. While any game runs, `ProgressOfAll` counts only the games' news and ignores the processor time of everything else. The value for games is `-moved - 1` and the one for processor time is `moved`, so the first stays negative and the second does not. A switch between the two modes therefore always reads as movement and never as a false stillness. The started and ended counts remain in the tuple, so a program starting or ending still counts as progress.

A game's own `wait` watches every game's news, not just its own. Games of one test wait on each other, so a host sitting quietly while its guest works is not stuck. The quiet becomes `kGameQuiet` whatever `seconds` the test asked for. Those numbers were chosen back when processor time was counted, and they say nothing about the longest honest stretch without news. `GameQuiet` keeps a zero `given` as it is, and `wait(0)` skips the wait altogether, so it still kills at once. The last resort is the larger of `kLastResortTimes * given` and `kGameQuiet`, so it can never come before the quiet does.

The quiet in `WaitOnPrograms` has to be decided at each look. Games may start or end during the wait, and the right quiet is `kGameQuiet` only while one is running. That is why I use `WaitWhileProgressingWithin`, which asks for a quiet at every poll and fills in a `WaitRecord`. A simpler choice would be to settle on game or no-game mode once, at the start. That would be wrong whenever a game is launched in the middle of the wait.

A give-up needs to tell us something. `NoteGiveUp` prints how long no game wrote news, the quiet that was allowed, and how far into the wait it happened. It then prints the last lines of each running game's report and trace, and keeps the whole note so `LastGiveUp` can return it. In `wait`, the note is printed only if the game is still running after the wait failed. A game that exited right at the end is no give-up. When a wait succeeds after a long stretch without news, at least a fifth of `kGameQuiet`, `NoteLongStillness` reports it. Those figures show whether the quiet still leaves honest waits enough room. The game helpers' comments and the `NetMatchRun` field comment need to be reworded to describe the new rule.

Tests should check several things. A game that keeps drawing frames while its script is stuck should be given up after about `kGameQuiet`, well before the last resort. A game whose peer is writing news should keep being waited for. After a give-up, `LastGiveUp` should hold text that includes the tail of each game. A wait with no game running should still follow processor time for `quiet`, and `wait(0)` should still kill at once.